Closing the serial window, or pressing "Close" on its port, while a long frame is still being written does not end the write: the worker finishes it or waits out its deadline, so the window hangs on close. If nobody reads the other end this can take a very long time. Closing the window right after "Open" may also leave the port open behind it. Wanted: closing the port stops a waiting write at once and reports a plain close with no error, and closing the window ends promptly. A window closed while the port opens must leave no port open.

Today the window's destructor queues Close on the worker thread, then calls the worker's Interrupt and waits for the thread. The destructor's comment says what that buys: a read ends at once, a write only within its deadline. The worker gives that deadline a slack of two seconds beyond the time the bytes take on the line. With a large frame and nobody reading the far end, the bytes stay stuck in the buffers of the pseudo-terminals and of socat. The write blocks until that deadline, and the queued Close cannot run until it returns. Opening has no guard at all: a window closed mid-open can let the worker finish opening after the window is gone.

The cleaner route is a Stop that the window thread calls before queueing Close. It sets a stopping flag and, under a mutex, interrupts whatever the port is doing: opening, reading, writing or draining. If the port object does not exist yet, the flag is enough, because the worker checks it right after making the port and returns. A port whose open is interrupted must not raise Failed, so Interrupted errors are ignored there. Close clears the flag, so a later Open is not refused. Two other routes are tempting and I reject both. Shortening the write deadline would cut off real slow links. Calling Interrupt only after queueing Close, as now, leaves the open case uncovered. The "Close" button path probably needs the same Stop; I still need to check that.

In this test file, TBusEnd has to follow the new port API. A port is now built from an address, here DeviceAddress(name), and Open takes only the settings. The clock types become TBusClock and TBusTime. chrono and the MakePort header come in for the new tests.

The first new test floods the port with a frame of 2^20 bytes of 0x55 while the other end stays open but unread. It waits until the far end shows bytes waiting, using bus.Waiting(), so the write has really begun and is blocked. I should confirm that TBusEnd offers that count. The test then clicks "Close" and waits for "Open" to be enabled again. The port must be reported closed, and the status must read exactly "Port … closed." with no error text, since an interrupted write is not a failure. It then reopens the port and starts the flood again. It resets the whole form and requires the teardown to take under ten seconds, far below what the write's deadline would allow. On Windows the COM pair's other end is read by Wine, so the buffers never fill, and the test is skipped.

The second test sets the port name, clicks "Open" and closes the window at once. Whichever happens first, the open or the stop, the port-state label must end at "Closed" and the window must report no open port. The strongest check is from outside: a fresh TSerialPort must open the same device without error. That proves nothing holds it, and it relies on the busy detection the CLI tests already use.

Edge cases I keep in mind: a Stop that lands between making the port and opening it, which the check under the mutex covers. A Stop after the open has succeeded but before the listener exists, where the next operation is interrupted. And an unsupported address kind, which still reports a failure rather than silently doing nothing.